The notification channels (ntfy, exec, MQTT, and the webhook/state body builders they share) each read the live alarm node record directly. They pull the source name through a pointer, read the alarm notice, the info flag and the trigger time, and get the message text passed alongside. Every channel therefore repeats the same null checks on the source and the text, and each depends on the internals of the alarm and record types. I want each channel to receive one self-contained description of what to announce, so channels stay small, match each other, and can be tested without building a full node.

Today the ntfy channel's notify takes a Node and a separate C string. It returns false when node.source is null, turns a null text into an empty string, and measures the body with strlen before passing it to validUtf8. The title joins node.source->name and node.address and adds the formatted trigger time when it is positive. The tags header asks alarmStateOf(node) for a state. With no state it falls back to "information" or "warning" based on node.info. Otherwise it picks an emoji by comparing node.alarmState.notice with Clear and Reminder. The exec and MQTT channels and the webhook body code repeat the same pattern: the same source-pointer checks, the same text defaulting and the same reaching into alarmState.

The cause is that channels receive the raw record instead of a notice built for them. The project already has a notify/NoticeFields.h header, which the exec channel includes. I plan to have every channel take a single Notification that carries sourceName, address, text, triggerTime, value, keepsDecimals, a kind, and the state. With that, NtfyChannel::notify drops the second argument. Text becomes a std::string reference, so the body is validated from data() and size() rather than strlen, and text with embedded zero bytes is no longer cut short by the length check. The log line prints through c_str(). title and tagsHeader switch to the notification. tagsHeader uses noticeState for the state, tellsNotice for the Clear/Reminder emoji choice, and kind == NotificationKind::Info for the fallback. I prefer small helpers like tellsNotice over having every channel compare notice enums itself, because those comparisons are exactly the duplication I want to remove.

The edge cases move rather than disappear. A missing source used to make notify return false. Now the channel trusts that whoever builds the Notification has settled that, probably by giving an empty sourceName or by not sending at all. That builder still needs a look so the old refusal isn't lost silently. A null text used to become an empty string, and an empty std::string keeps that behaviour. The Summary check in the MQTT channel should still skip the retained state publish. The includes of base/Records.h (and base/Alarm.h in the exec and MQTT files) can go once nothing reads Node.

Tests should pin the ntfy headers. The title should carry the trigger time only when it is positive. The tags should come out as white_check_mark for a clear, bell for a reminder and warning otherwise, each followed by the state. Without a state, the info kind should give "Tags: information" and anything else "Tags: warning". The body should equal the validated text.